When a till is set up with a till code that another machine already uses, the store server refuses that till. Today the cashier at that till is not clearly told about this, and it is not certain that selling still works.

At login, the cashier should see one message box. It should say that till code K1 is in use by another till, point the administrator to `pos-store replace-till` and to the `Till=K1` setting, and appear only once. After that, selling should carry on normally on the local machine. The status panel should keep showing the refusal. The server should hold only the other till's sales, none from this one.

The sync side already knows about this situation. The sync status has a Refused state and a problem text, and the status panel writes the problem followed by the waiting count and the lag, starting with "门店同步：". What I need to pin down is what the station does with this. At login it should raise a box that names the code and the two ways out, `pos-store replace-till` and `Till=K1`. The local tables must keep recording sales, and the box must not come back each time the status file is re-read.

I want the refusal to be real, not faked. I could write a status file with State::Refused directly, but that would not prove the sync process actually reaches that state against a server whose code K1 is taken. So the test builds a throwaway store server. A holder till named K1 settles one sale and syncs it, which makes it the owner of the code. This station is then pointed at the same server and code.

A PosSyncProcess runs inside its own scope on the station folder. The test waits, for up to 15000 ms, until ReadSyncStatus reports Refused. This reproduces the case where the sync has asked the store before the cashier arrives. The scope ends before login, so the status file on disk is what the login has to read.

After the cashier logs in and the form is shown, the test checks several things. There is exactly one box, and it contains the code sentence, the replace-till command and the Till=K1 hint. One sale goes into maintick. The status panel starts with the refusal sentence, within the same 15000 ms wait. The panel probably depends on a sync the station starts again, so it gets a timed wait rather than an immediate check.

On the server, store_tickets still has a count of 1, which is the holder's sale. At the end the box count is checked again to confirm it is still 1, so the message appeared once only. The station's login and its status refresh probably need a look to make sure a refused status raises the box a single time.